Two places decide whether a mail folder's index file is still the one read earlier, grown only by rows at its end. They do this separately and disagree: device numbers are encoded differently, and reads and regular-file checks differ. One shared check is wanted, so the two paths agree on the same file.

Today the rows-added reader uses a private `Identify` that packs the device as major shifted left 32 or'd with minor, plus its own `ReadAt` loop. `TakeKeptScan` in the folder code instead uses `fstat`'s `st_dev` plus a separate `BirthOf`, and reads the tail with one `pread`, so a short read or EINTR fails it. `ScanIndex` does its own `S_ISREG` check. The device values from the two styles likely never compare equal, and `KeepScan` compares device across these records. I will declare one set of helpers next to `WriteFileAt`, since the file-step code already lives there. `ReadFileAt` is an EINTR-safe exact read that also returns false at end of file. A `FileMark` holds device, inode, birth time, size and tail. `MarkFile` uses `statx`, builds the device with `makedev` so it matches `stat`, rejects non-regular files, and falls back to `fstat` without a birth time on ENOSYS. `EndsAsMarked` and `GrownOnlyAtEnd` finish the check.

Callers switch to a `file` member in `ListedIndex` and in the kept scan. An empty tail must mean an empty file. Tests should accept a file grown only at its end, and reject a file that shrank, a changed last row, a reused inode with a new birth time, and a nonempty file whose mark has no tail.